When an XMPP account requires TLS and the settings name a certificate authority file, sign-on is refused unless the operator pins the server's certificate fingerprint. The server's certificate is issued to the XMPP domain in the account (the part after the @). The program often connects to a numeric address or another host, and the name check compares against that host, so a correctly issued certificate is rejected. Sign-on should trust a certificate issued to the account's domain by the authority in the file. Pinning a fingerprint should keep working as it does today.

Today ChatConnection::start calls PurpleRuntime::trustServer for each name in certificateNames() with only the host, the pinned fingerprint and the authority file. When the certificate is checked, whyRefused tests the leaf's subject against that host with purple_certificate_check_subject_name. For XMPP that is the wrong name. The server proves the account's domain, and the host we dial is often an address taken from option.connect_server, so the check fails unless a pin skips it. The test currently named xmppRequiringTlsIsRefusedUnlessPinned enshrines that limitation.

I want trustServer to take a list of acceptable names stored in Trust. Keeping the host and adding names is better than replacing the host, because the trust table stays keyed per host while the subject check widens. An empty list falls back to the host itself, so IRC keeps checking the name it connected to. In whyRefused, any name in the list matching is enough, and the refusal message joins them with " or ". For XMPP, start() builds the list from the account's domain, with any resource stripped. It adds serverHost() when that is a hostname rather than a literal IPv4 or IPv6 address (checked with inet_pton), because a server named in connect_server may prove its own name. It is not added twice. The header comment must describe the new parameter.

I'm renaming the test to xmppRequiringTlsTrustsAPinOrTheDomainsAuthority. The existing checks stay: refusal without trust, naming the fingerprint, and success with a pin. It gains a second server using a certificate issued by m_authority to "localhost". Its settings set tlsAuthorityFile and no fingerprint, and sign-on must succeed. That probably relies on xmppSettings giving an account whose domain is localhost while connecting by address. I should confirm that, since it is exactly what this test has to exercise.